The test helper that answers message boxes already records each box's text, but not which button is its default. Tests cannot check that a confirmation offers the safe choice when Enter is pressed. The helper should also record each box's default button, so tests can verify it.

Right now the modal driver's `answer()` path registers an expectation for any QWidget. It takes the QMessageBox text, or the window title when the widget is not a message box, and appends it to `seenTexts`. Then it clicks the button whose text (with `&` removed) contains the wanted label. Nothing keeps the box's default button, so a test can only check what was asked, not what Enter would pick. I'll add a `seenDefaults` list that is filled in step with `seenTexts`. Keeping the two lists in step lets a test match an entry to its window by index.

For a widget that is not a message box, or a box with no default button, I append an empty string so the lists never drift apart. I strip `&` from the default button's text the same way the click match does. That way tests compare plain labels and are not tied to accelerator placement, which probably moves as accelerators are managed automatically. `defaultButton()` returns a QPushButton, so I need the include. A test should pin down that a destructive confirmation's recorded default is the cautious option.